Running the test suite against the modem simulator is slow because the serial link always waits as long as it would on a real 9600-baud line. Every reply window lasts the full 200 ms, and the wait for the rest of a partial reply is based on full line time. We want the tests to be able to run the simulator's line several times faster and have the link's waits shrink in proportion, so that the suite finishes quickly. A real modem must never be driven with the shortened timing, because it needs the whole reply window.

Today the link's timing is fixed. runTransaction waits kReplyWindowMs for a reply. waitFor resets tmrTout to kReplyWindowMs when it finishes. quietAfterLastReply measures what is left of that same window. settleLine polls in windows of the same length. restOfReplyMs turns the missing byte count into milliseconds using kByteTimeMs, which is ten bits per byte at 9600 baud, and then adds kLateReplyMarginMs. When the simulator's line runs faster, none of these waits shrink, so every transaction still costs at least a full window.

The change is a process-wide speed-up factor, kept in the anonymous namespace and set through a static setLineSpeedUp. The setter clamps the value with std::max so that anything below 1 becomes 1 and normal speed stays the default. A replyWindowMs() helper, declared in the header, divides kReplyWindowMs by the factor. Each use of the constant in this file then goes through that helper. restOfReplyMs divides the line time of the missing bytes by the factor.

Only the line-related parts scale. kLateReplyMarginMs, kSettleLimitMs and the latency margins stay as they are, because they cover a busy machine or a USB adapter rather than the line itself. I could instead make the window an instance member, or derive it from a configurable baud rate. A static factor is simpler, though: the tests set it once, and every link in the process then agrees, including the constructor's first setInterval on tmrTout. Integer division means a factor that does not divide 200 truncates the window. For example, 200 divided by 3 gives 66 ms. That is acceptable as long as the simulator is scaled by the same factor.

The main risk is a fast build talking to real hardware. openDevice therefore needs a guard: when the factor is above 1, it refuses any device whose real name does not start with /dev/pts/, and it returns an explanatory error. That lives elsewhere but must come with this. Tests should pin down that a factor of 0 or a negative factor reads back as 1, and that replyWindowMs and restOfReplyMs scale with the factor while the margin is unchanged. They should also check that with a factor above 1 a non-pty device fails to open, and that a pty still opens.